When MIDI notes in transpose the bass line, the bass notes sent out over MIDI notes out still carry the untransposed pitch. So a downstream synth plays something different from what the engine sounds. The bass notes sent out should match the notes actually heard.

Right now MidiNotesOut::Step gets the step record, the pattern and the step length. It computes the key with BassNote(step.BassNote) and knows nothing about the transpose that MIDI notes in applied. StepStart already carries Transpose, and the engine uses it to move the sounding note. Only the outgoing MIDI path drops it. I'll add a transpose parameter, defaulting to 0 so other callers keep working. When it is nonzero, I'll run the note through the engine's TransposedNote before BassNote, which keeps both paths in agreement. I'd rather reuse that function than add semitones myself, because it probably handles range limits the way the engine does.

The header needs engine/Engine.h in the implementation. Both callers, LiveSynth::SendNotes and the plugin's WriteNotes, must pass s.Transpose. The legato same-key check then compares transposed keys, which is correct.

The test should turn notes out on and collect the note-on keys. It should check that the untransposed steps go out as written and that the step after a +12 is sent an octave up.